When Apply runs today, it can close a running Claude Desktop, which may lose work in it. On a first Apply it also sends the editors' Claude Code extension data (VS Code, Cursor and the like) to the Recycle Bin. Neither happens with the user's consent. Before anything is written, Apply should say what it is about to do, naming the editors affected, and go on only if the user answers Yes. If the user declines, nothing is written and no test messages are sent. When data is moved, the closing message should name the editors it came from.

In RunApply, once the key and route are settled, the code shows the writing step and checks the app-data folders. It then builds MessageProof at once, so the test messages are already out while the config roots are found, stale swap files are removed and isUpdate is decided. After that come the writes. The Answer already has desktopClosed, so the write path closes Claude Desktop when it needs to. ApplyClaudeCodeSettings clears the extension storage when asked, probably only on a first Apply. At no point is the user asked. Afterwards the user only learns which storage folders were left behind, not which editors lost their data.

The question must come after isUpdate is known, because that decides whether any editor data will move. It must also come before MessageProof, so a No sends nothing out. I will move the proof below a new AgreedBeforeWriting check. That helper reads FindClaudeDesktopProcesses for the running state. For the editors, I will take a list from EditorsWithExtensionStorage on a first Apply, and an empty list on an update. If Desktop is not running and no editor has storage, it returns true without asking. Otherwise it picks one of three questions (close, move, or both) and passes the editor names joined by ", " as the subject. I prefer one question covering both actions over two dialogs in a row, so the user gives a single Yes. A No returns the new NotWritten answer rather than reusing Stopped, which means the user stopped the gateway wait.

Other code has to change with this. Question and AnswerKind each need new members, and the dialog needs text keys for them. The three prompts default to No. To list editor names, the storage code needs ExtensionStorageEditors, kept parallel to ExtensionStorageFolders. RemoveExtensionStorage must report which editors were moved as well as which folders were left, so ClaudeCodeWriteResult gains editorsMoved, which RunApply copies into the answer.

There is one edge case: the running check and the folder scan are snapshots. An editor folder that appears after the question could still be moved without being named, though that is rare. Tests should cover several things. Declining writes nothing and sends no test messages. With nothing running and no storage, no question is asked. An update never asks to move data. Each of the three questions is chosen for its situation. Finally, the editors that were actually moved appear in the closing message.